The raw-material write-off is slow on large runs because it replaces thousands of documents, and each item's insert re-sends values that are the same for every item: the parameter, the depot and the posting date. These constant values should be stated once for the whole write-off, and every item should carry only what actually varies. The stored documents must stay exactly the same.

Today `Baixa` passes `GravadorDocumentos` six item fields, and every component item it builds repeats `kParametroBaixa`, `kDepositoBaixa` and `hoje_` next to the code, name and quantity. The writer then rebinds the key, `Num_Item`, `ANO_MES` and all six values on every item. The writer is gaining an optional map of fixed item fields. It puts them in the insert after `ANO_MES` and binds them once per document, alongside the key and month. So I cut `kCamposItem` down to code, description and quantity, pass Parametro, Cod_Deposi and DT_LANCAM as that map, and shorten each item to three values. The writer checks each item's value count against `camposItem_`, so the list and the item tuples have to change together. I keep the data going through the existing writer rather than giving the write-off its own insert text, so other callers are unaffected.

`hoje_` is read when `gravador_` is constructed. I need to check that it is declared before `gravador_` and not only listed earlier in the initializer. The fixed fields come from a `QVariantMap`, which orders them by key, so the columns in the insert statement change order. The store-error test matched the INSERT text, column list included, in its message. It should now capture the message and pin down only that it starts with the engine's text, "disco cheio", and has the error icon, plus the existing checks on interruption and the document and step counts.